Stopping a listener works three ways: its process alone, its process group as Ctrl+C would, or its user service unit. Each way keeps its own records of what is being stopped and what may be forced next. Because of that, the three behave slightly differently. After a polite stop fails, a row's force button can end either the process or what is left of its group, and the views have to piece that together from two places. I want one stop behaviour for every kind, and each row to know plainly what its forced stop would end.

Today the store tracks stops per process identity. `stopping_` and `forceAvailable_` are sets of `ProcessIdentity`. Group offers sit apart in `groupsToForce_`, a hash from a listener's identity to the surviving `ProcessGroup`. There are three coroutines, `runStop`, `runGroupStop` and `runUnitStop`, plus `beginStopping`/`endStopping` over identity lists, `portsOf` over identities, and `dropRowsOf` for one process at a time. `stop()` first asks `groupToForce`, and if a group offer exists it reroutes to `stopGroup`. Otherwise it checks the plain force set. So the question "what does Force on this row do" is answered by two containers and a branch. The published API leaks that split as well: `stopping()`, `forceAvailable()` and `groupToForce()`.

The cause is that the thing being stopped has no name of its own. A process, a group and a unit are all "something that owns some rows and can be asked to end", but the store models only the process. I want to state that once, through the stop target type in `core/stop_target.h`, which can say which listeners it covers, and keep lists of targets instead. `stopping_` becomes the stops on their way, and `forceOffers_` the forced stops on offer. `isStopping(listener)` and `forceTarget(listener)` answer by coverage, and `stop()` simply sends the offered target with force when there is one. Adding a fourth map, or teaching the identity sets about groups, would keep the branching that already causes drift.

With one target type, the three run coroutines collapse into a single `runStop(target, force)`: ask, wait, then show what became of the target. A `startStop` marks the target's rows and queues the run for the next turn. `portsOf`, `applyAftermath` and a list-based `dropEnded` all work on the target or on the ended processes. The service side has to match. Judging by the fake, it offers one `send(target, force)` returning a send result that carries the target actually sent. For a group, that is the members signalled. I still need to check every view that reads the old accessors and move them to the new ones.

Edge cases need care. A stop must do nothing when any part of its target is already being stopped, not just the same identity, because a process stop and a group stop can overlap. Rows without an identity still cannot be stopped. After a refresh, a force offer survives only while at least one listed row is covered by it. That replaces the intersect-with-listed-identities step and the separate hash pruning. Since the offers are now published as one assignment, the header comment about `willChange()` firing once per set insertion or removal no longer holds. Notifications become one per assignment.

A group's forced stop should still go to the survivors of the polite stop, not the whole original group. A unit stop still goes through the service manager but now shares the same waiting and aftermath path. That is probably where its behaviour changes most, so I want to look at how the unit case reports ports and ended processes.

Tests should fix several behaviours. A failed polite stop offers force on exactly the covered rows. Pressing Stop on such a row sends the offered target with force, whether it is a process or a group remnant. Overlapping stops are ignored. Offers drop on refresh once none of their rows remain. Ended processes' rows and offers go at once. The fake now records the target on each stop request, and group results are wrapped into the common send result, so existing group and unit tests should keep their meaning with updated event names.